Rational reconstruction of very large coefficients is slow. The half-extended Euclid loop that turns a residue back into a fraction does one full multiprecision division, plus a multiply and subtract on the cofactor, for every quotient step. With values thousands of bits long and hundreds of block primes, this loop dominates the pass. It should be much faster on large inputs while still returning exactly the same fractions. That includes lopsided ones, such as a huge numerator over a tiny denominator or the reverse, where a wrong early stop would quietly give an incorrect coefficient.

Today `euclid` starts from (Mod, a) with cofactors (0, 1). On each step it calls `mpz_tdiv_qr` and swaps, updates `t` with a multiply and subtract, and stops at the first remainder the `small` predicate accepts. It returns false if a remainder reaches 0 first. Each of these steps costs a pass over the full operands, and there are roughly as many steps as bits in the modulus. For a modulus built from a few hundred 31-bit primes, that is most of the reconstruction time.

I will use Lehmer steps. From the leading 61 bits of r0 and r1, Knuth's two trial quotients give a 2x2 matrix of single words that covers a run of about 30 quotient steps. I then apply it to (r0, r1) and to (t0, t1) with `mpz_mul_si` and addmul or submul.

The hard part is stopping exactly. Batching steps could skip past the first small remainder and return a different, wrong fraction. So `euclid` needs to know the small bound as a bit count, and each caller must now pass `small_bits`; those call sites still need a look. I only use the matrix while r1 is more than 128 bits above that bound. Matrix entries of at most 2^61 keep every intermediate remainder above roughly 2^-62 of the previous r1, so none of them can be small. Near the bound, and whenever the matrix comes out trivial (B == 0, for example a single huge quotient), I fall back to one full division. The mark restore and `keep()` after each step stay as they are.

The test has to target these failure modes. I will draw seeded random fractions of very different shapes: similar sizes near 3000 bits, 5000 bits over 3 bits, 2 bits over 5000 bits, 4000 over 4000, 1 over 1, and 4100 over 700. Signs alternate and each fraction is reduced to lowest terms. These are reconstructed through `rebuild_over_blocks` with blocks of 64 primes. The test asserts that more than 192 primes were consumed, so the large path actually ran. It checks that `extra` equals the lcm of the denominators and that each coefficient equals n·(L/d), so any early wrong fraction fails a specific term.